Writing through a file stream can lose data without any sign. The buffered bytes only reach the disk when the file is closed, and the destructor closes it silently. A full disk then goes unnoticed. Callers need a way to finish a file and learn whether the write really succeeded.

Right now FileStream keeps its std::FILE in a unique_ptr whose Closer calls fclose and ignores the result. write passes straight through to fwrite, and fwrite usually only fills the stdio buffer. So on a device like /dev/full a one-byte write reports success, and the real failure happens at flush or fclose inside the destructor, where it is lost. I want an explicit close that callers use when they need to know. It flushes, checks ferror, and then fcloses via release() so the Closer does not close the file a second time. If any of those steps fails it throws EWriteError. I still call fclose when the flush fails, so the handle never leaks. I leave the destructor quiet, because throwing from a destructor is not an option.

Once close has run, m_file is null. That means read, write and seek all need a guard. read and write return 0, and seek throws the same EStreamError it already uses for seek failures, instead of handing a null FILE to stdio. Calling close a second time just returns. The header needs the declaration and a comment. A test should open /dev/full (skipped when it is absent) and write one byte, which must not fail. It should then expect close to throw EWriteError and a later read to return 0.